The source file for the detached Trelix chassis and Mordan connector-block passes also holds the general step that deletes unreferenced objects of a class, together with its problem-code choice for four report rows. That step is not about detached objects. Its presence muddles the file's header and makes it hard to see what belongs to which pass. I want this file to cover only the two detached-object passes. The unreferenced-object step should live on its own, and every pass that uses it should work exactly as it does today.

The file has three jobs. purgeDetachedTrelixChassisObjects and purgeDetachedMordanConnectorBlockObjects run through the anonymous-namespace purgeDetachedObjects with a pass table. Next to them sits purgeUnreferencedObjects, the shared step. It collects the objects of a class and reads each one's kReferrerList. An object with no referrers is unlinked, either by writing an empty list to kOwnedObjectList or by clearing one reference with setReference. It is then deleted with what it owns and reported under unreferencedProblem(). That helper maps activeReportRow() 2, 4 and 9 to P0202, P0402 and P0901, and anything else to P0601. The header comment documents all of this alongside the detached passes.

The step serves four report rows, so it is generic and does not belong to the Trelix or Mordan passes. I plan to take purgeUnreferencedObjects, unreferencedProblem and their header paragraph out of this file. They go somewhere of their own, and the function keeps its name and signature so callers do not change. I prefer this to leaving the function here with a clearer comment, because its callers would still depend on a file named for two unrelated passes. I also considered folding the row-to-code mapping into each caller, but that would spread the four codes across files and invite drift. Keeping the helper beside the step keeps them together.

The behaviour must carry over unchanged, including the subtle parts. With freshStatusPerObject, a failed referrer read only skips that object, so a transient failure never destroys a referenced object. With the pass status, a failed read breaks the loop. A failed unlink uses continue. Under the pass status that still ends the pass, because the loop checks isGood(status) at the top of each iteration. The GUID for the report is taken before deleteWithOwned, and the record's reference is set to kReferrerList. I will move all of this as it is.

Some other things need checking. The declaration of purgeUnreferencedObjects, probably in a shared passes header, must stay, along with tReferrerReadStatus and tUnlinking. kReferrerList, kOwnedObjectList, callStore, guidForReport and activeReportRow may or may not still be used by the detached passes here, so I need a look before dropping any includes or constants. The new home needs whatever those helpers come from. The build files probably need the new source added. The header of this file shrinks to describe only the two detached passes, keeping its Mordan phase 2 note about per-object referrer-list status.

A test should pin down the codes. With the active row at 2, 4 and 9, deleting an unreferenced object reports P0202, P0402 and P0901, and any other row reports P0601. It should cover both unlinking modes and check that a referenced object is never touched. With a fresh status per object, a failing referrer read must leave that object in place and let later ones still be purged. With the pass status, the same failure must stop all further deletions. The Trelix and Mordan passes should behave the same as before.